The Base64 benchmark measures only 1 KiB, 16 KiB and 1 MiB. That leaves out the fixed cost of a small call and the behaviour of large blocks, where allocation goes past the C library's threshold for mapping. Add a tiny size and a few multi-megabyte sizes so that these regimes show up against the OpenSSL peer. The benchmark should not grow much overall.

At present the registration lambda loops over three sizes and registers every entry of Cases at each one. I want a 64-byte point, where per-call overhead dominates, and 4 MiB and 8 MiB points, which sit above the C library's threshold for mapping large blocks. The private heap is being changed to keep released large blocks for reuse, so the large sizes should show whether repeated calls find their pages already mapped. Registering every form at six sizes would multiply the runtime, though. At the extremes I only care about the plain block cases.

So I add a local MiB constant and extend the size list. I compute allForms as size between 1024 and MiB inclusive. When allForms is false, I skip any case whose kind contains a hyphen. That filter assumes the plain block cases are exactly the kinds without a hyphen, so I still need to check the names in Cases. Names must stay unique per size, and the header comment must describe the new sizes.